The list of chosen drawings sorts its rows differently from how exports and sorted drawing lists order the same names. Names with punctuation such as '_' or with non-ASCII characters can land in different places. The rows should follow exactly the same order everywhere, so what users see matches what gets processed.

Today the list item's operator< uses QString's Qt::CaseInsensitive compare and falls back to a plain QString compare on ties. SortDrawingNames and SortDrawingPaths use the file-local FoldedLess instead. That function compares bytes with ASCII letters folded to upper case, and names that fold equal keep their byte order. These two orders disagree. Qt's case-insensitive compare treats case by Unicode rules and probably folds toward lower case. So for "_a" against "b", folding to upper puts "b" first, since 'B' sorts below '_', while Qt probably puts "_a" first. Non-ASCII text can differ as well.

Rather than copy the folding rule into the widget, I will rename FoldedLess to DrawingNameLess, declare it in the header with the ordering comment, and have operator< call it on U(text()). That also means the form file needs to include the jobs header. The sort helpers then use the same function. A test should cover the '_'-versus-letter case, a case-only tie such as "A" and "a" (byte order puts "A" first), and agreement between the list rows and SortDrawingNames.